The sample-run test for the stress-result viewer saves screenshots of the viewer but never checks its printing. Printing the 16-layer Kobe sample should lay the layers out on A4 pages, with four pages in total, and the viewer should report that printing has finished. The test should check both of these and keep the printed output as a PDF next to the screenshots, so a person can look at it.

SampleRunShownAndSaved runs the engine on the 16-layer effective-stress sample and selects all layers. It then checks that the status reads "4/4ページ目" after paging, and it saves grabs of the viewer as PNGs. Nothing in it presses comPrint. The print path therefore has no test against real engine output. In a unit test it also cannot raise a printer dialog. I want to reuse the choosePrinter hook. From how the test is meant to use it, it appears to be a callable that takes a QPrinter& and returns whether to go ahead. Here it sets PdfFormat and gives an absolute output file name in the working folder, so printing runs headless and leaves a file for review.

After the click, the test should pin down two things. PdfPages(pdf) must equal 4, which matches 16 layers on four A4 pages. w.status() must read "印刷終了". Whether choosePrinter exists on the viewer, and whether PdfPages is already a helper in this test file, both still need a look; I may have to add either one. I will also update the comment above the test so it names the panel image and the new PDF.